The PCX/DCX reader and writer tests carry their own copies of plumbing that other format tests repeat. They open files by declaring an OFSTRUCT and calling OpenFile, run a raster encoder against a scratch file and read it back, save a handle into a hand-sized memory buffer without naming the format on failure, and define their own byte-vector concatenation. I want these tests to use one common set of test helpers, so each test reads as what it checks rather than how it sets up. The expected values must not change.

This test file does four kinds of setup inline. It defines its own operator+ on Bytes to build streams such as a 128-byte prefix plus a header plus pixel data. It declares an OFSTRUCT wherever it needs a file handle. In PcxWrite.LinesAndHeaders it opens a "raster.bin" scratch file with OF_CREATE for each (line, coded) pair, calls pxv::save_pcx_raster, closes the file and compares read_file against the expected bytes. And it allocates a 1 << 16 buffer for IMG_save_bitmap_mem with PXV_SAVE_PCX. The PICT tests do the same with their own packed() and saved(), and the colour tests have their own handle teardown. Nothing here is wrong, but every copy can drift on its own.

The shared test support is gaining an open_file(path, mode) that hides the OFSTRUCT. It is also gaining encode_row(writer, row), which takes any raster writer with the (HFILE, const uint8_t*, int) signature, writes to a scratch file, expects 0 and returns the bytes read back. Last, it gains save_mem(handle, type, room, expect), which fills the buffer with 0xAA and reports the save type when the result code is unexpected. I will use these here rather than keep a local helper for the PCX case. save_pcx_raster has the same signature as save_pct_raster, so the raster loop becomes a single EXPECT_EQ of encode_row(pxv::save_pcx_raster, line) against coded. The two OpenFile sites become open_file calls: the page test with OF_READ, and the cut DCX output with OF_CREATE.

The local operator+ goes away, but the file still joins byte vectors: the page test builds Bytes(128, 0) + pcx_header(...) + Bytes{1, 2, 3, 4}. So an equivalent operator must be reachable from the shared helpers, or this file stops compiling. I need to confirm it lives in the common header (probably next to Bytes itself) before I delete mine. A duplicate definition would clash anyway once the shared one exists.

For save_mem, I call it with only the handle and the type, so the default room and the default expected result matter. The header test needs a success code of 0, as before. The buffer must hold a PCX of at most 9x3 pixels, which the old 1 << 16 did easily, but I should check the default size. The fill changes from zeros to 0xAA. The header test only reads bytes 0–3, 8, 10, 12, 14, 65, 66 and 68, all of which the writer sets, so the expectations hold. A field the writer failed to set would now show up as 0xAA instead of passing as a zero by chance, which I count as an improvement.

One difference in the raster loop: the scratch file is now "row.bin", shared with every caller of encode_row. OF_CREATE truncates it each time and the tests run one after another, so reuse is fine. The cut-DCX block keeps its own file name, its cap_file_writes at 600 and the PXV_ERR_SHORT_WRITE expectation.

The tests must keep pinning the same facts. These include the four PCX run-length cases, such as 70 zeros coding to FF 00 C7 00, a lone 0xC5 gaining a C1 count, and 0xC0 bytes being escaped. They also include the header fields for 1, 4, 8 and 24 bits, and the page read at offset 128 regardless of stream position. If any expected value has to change, that points to a helper mistake, not a format change.